On the HUB-3A tab, the amount and execution date fields accept anything without comment. A user can type an amount the barcode cannot carry, such as too many decimals or a value past the maximum, or a date that does not exist, and nothing tells them. Each of these two fields should show a visible mark with a Croatian explanation when its contents are unusable. An empty field or a good value stays unmarked.

Today the Hub3aTab constructor wires every HUB-3A field so that any change refreshes the preview, and that is all. Nothing judges the amount or the execution date. hub3aAmountCents already exists and tells whether an amount text can be encoded, so I can reuse it instead of writing a second amount parser. The project also seems to have a CheckMark widget and a CheckResult type, probably used on other tabs. I plan to attach one beside each of the two line boxes using CheckMark::beside, with a small checker function for each. That way these fields look and behave like the other checked inputs, and I do not build a separate label or recolor the box.

The amount checker returns empty whenever hub3aAmountCents accepts the text. The expected cases say an empty amount must not be marked, so I need to confirm hub3aAmountCents accepts an empty string. The date is optional, so an empty date is accepted outright. Otherwise the date must parse with QDate in ddMMyyyy, which rejects 29022023 and short strings but accepts the leap day 29022024. The messages stay in Croatian, matching the UI. The test should loop over good and bad amounts, including the 9.999.999.999.999,99 boundary, and over good and bad dates. It finds each mark by the control name plus "Check" and asserts both its visibility and its status, Invalid versus Empty. So I need to check that CheckMark::beside names the mark that way.